When the system clock was wrong while an incident was recorded, say a month ahead, that incident is stamped in the future. The timeline, the overview's recent-incidents card and the session list should treat such a record sensibly. It should not fall inside "the last day" or "the last month", and it should never be the item chosen by default. Under "All time" it should still be listed, after every incident that started up to now. Once the real clock reaches its start, it should take its normal place by time. Otherwise one bad timestamp keeps pushing itself to the top and hides what actually just happened.

The timeline view model lists incident groups for a chosen IncidentTimeRangeFilter and picks a default selection through reconcileSelection. I expect ordering is plain newest-start-first today. If so, an incident stamped a month ahead sorts above everything under "All time" and becomes the default selection. The day and month ranges probably have only a lower bound relative to now, so a future-dated incident also passes those filters. The cause is the assumption that a start time is never later than the clock. I want the ordering and filtering to be relative to the injected clock, not absolute. That way it corrects itself as the clock advances, and nothing has to be rewritten in the database.

The approach is to split incidents into two bands: those that started at or before now, then those that started after now, each newest first. Bounded ranges also get an upper limit of now. The alternatives would be clamping stored times or dropping future records. Both lose data, and an incident dated a minute ahead by a slightly fast clock would be hidden forever. The same ordering rule has to apply in the overview's loadIncidents and in the store's session ordering, which is probably shared SQL. A crash repair that closes sessions should also not reach past now. I still need to check where each query lives.

The test should pin several things. With no range set, only the present, recent incident is listed and selected. Under the day and month ranges, neither the far-ahead incident nor the one 90 seconds ahead appears. Under "All time" the order is recent, older, then the far-ahead one, then the one 90 seconds ahead. Clearing the selection and reconciling again still chooses the recent incident. After advancing the clock 90 seconds, the one that was 90 seconds ahead becomes the newest present entry, heads the list and shows up in the day range. This also covers the edge where a start equal to now counts as present.